The Optimize menu's "Start" and "Test" entries show up and are enabled when a document is not empty, but choosing them does nothing because no action is bound to them. They should actually run, and the test suite should cover them so this can't silently regress.

In the command table, OptimizeStart and OptimizeTest both have a null handler where neighbours like ReducePalette name one, so their items are enabled under E::NotEmpty yet do nothing when picked. I'm binding them to OptimizeStartCommand and OptimizeTestCommand, alongside the other handlers. The enable rule, captions, ids 204 and 205 and the other fields stay as they are, so the menu looks the same and only now acts. The "est1" name on the Test entry looks odd, but I'm not touching it here.

Those handlers need a regression suite. The test runner's main keeps a name-to-function table, and a suite can be run alone by passing its name as the first argument. So I'm declaring RunOptimizeTests next to the other Run* declarations and adding an "OptimizeTest" entry at the end of the table, which means "OptimizeTest" also works as a filter name. That suite needs its own source file. It should check that each command, on a non-empty document, actually does its job rather than silently returning.